Window start-up is slow under Wine. Every native control in the model is created up front, including those inside frames nobody can see yet: hidden frames, and top-level frames such as the options column that sit beyond the collapsed window's width. Creating native controls is most of the start-up cost there, and a drop-down combo box alone costs milliseconds. On top of that, every button is subclassed, and under Wine each message to a subclassed window pays a server round trip. The window should open faster, with no change to behaviour or to mouse-release reporting on buttons.

Today the window, once created, runs through `model_.controls()` and calls `createControl` for each control, whether or not it can be seen. `createHandle` also attaches `buttonSubclass` to every button so it can catch left, right and middle button releases. It lets the button handle the release first, then reports it through `onMouseUp` if the button still exists. Controls added later are created in `mirror` when `find` comes up empty.

My plan is to defer the content of frames that are out of sight. A frame counts as in sight when it is visible and, if it has no container, when its left edge lies within `model_.width()`. Nested frames depend only on their own visibility. The frame itself is still created so it has a handle and a place in the model's order. Only its descendants wait, and a control is skipped if any frame up its container chain is pending. I keep pending frames in a vector, not a set. The list is short, and a linear search over a few pointers is cheap.

When a frame's Visible property changes, or the window's Geometry changes, I drop the frames that are now in sight from the pending list. Then I run the same creation pass again, under the mirroring guard, and it creates whatever is still missing (`byModel_` tells me what already exists). This keeps model order, so a frame still comes before its content. The comment on `controls_` now says creation order is the tab order only within a container, because late controls land at the end of the vector. `mirror`'s late-add path has to respect pending frames too, or it would undo the saving.

For the subclass, I drop it and handle button mouse-ups in `translateDialogMessage` instead, before `IsDialogMessageA`. I look up the `hwnd` and check that it is a Button, dispatch the message myself, then call `onMouseUp` if `IsWindow` still holds. This keeps the old order: the click runs first, and nothing is reported if the click closed the window. The catch is that releases which never pass through that message loop are no longer seen.

Tests should check several things:
- A hidden frame's children have no handles until the frame is shown.
- A frame beyond the width gets its children once the window widens.
- Children added to a pending frame wait for it.
- Nested frames defer correctly.
- Button mouse-ups are still reported after the click, and not at all once the window has closed.